Measures that were never taken show up as "0": new or reset exams put "0" in weight, height, BMI, pressure and the lab values, and older exam files and database rows carry those zeros too. A missing measure should stay empty. Where the weight and height allow it, the body-mass index should be worked out. Weight and height should no longer be required before patient data counts as complete.

Today the patient form fills every number field with "0" when an exam starts or is reset, and the reader keeps whatever text the file or row holds. So an absent weight or cholesterol looks like a real zero. I want one rule, declared next to alignedNumberText and bodyMassIndex: a measure whose text parses as zero becomes empty, and any other text is left as it is, including non-numbers that a paste might bring. The header parser and restoreExamRecord apply it to fields flagged as measures, and the form clears those fields instead of writing "0". I normalise when reading rather than when displaying, so every consumer sees the same value.

The index also needs text the window can show. That is the aligned number, or empty unless both weight and height are above zero. I use it to fill IMC when a file lacks one. An index the file does give is kept as it is. isPatientDataComplete drops the weight and height requirement. Tests should show that "0" becomes empty, "70" stays "70", and a file with 70 kg and 175 cm and no index gets 22.